Several source files each carry their own private copy of a whitespace-trimming helper. The range-header parser and the origin check have identical blank-and-tab versions, and the tmux code exports a broader one. Maintainers want one shared definition, so trimming stays consistent and fixes land in one place.

The byte-range parser defines a file-local trim in its anonymous namespace. It strips only spaces and tabs from both ends of a string_view. It is applied to each comma-separated element and to the parts on either side of the dash. The origin check carries a character-for-character identical copy. The tmux module exports trimSpace, which strips the full " \t\n\v\f\r" set. These are two different behaviours, so I can't fold everything into a single function. HTTP header whitespace is only space and tab. If I swapped the range parser over to trimSpace, it would quietly start accepting other whitespace characters. So I keep a blanks-only function, trimBlanks, in a shared text header next to the wider trim. The range parser then needs only that include and the renamed calls.

Other work comes with this. The origin check has to switch to trimBlanks too. Every caller of trimSpace probably needs to include the shared header, and that still needs checking. Tests should confirm that ranges like " 0 - 5 , -3" still parse the same way. A range element padded with other whitespace characters should keep the behaviour it has now, since trimBlanks still strips only spaces and tabs. Empty elements between commas should still be skipped.